In `textLine`, the line that labels an "at N" row packs the whole segment-count summation into the string it builds. It is hard to read and hard to check. It should be easier to follow, and the printed text must stay exactly the same.

For rows with `atN` set, `textLine` appends " (N = …)" to the row name. Today the total is computed inside that same expression: `std::accumulate` runs over `p.segmentCounts` with a `std::size_t{0}` start, and the result goes straight into `std::to_string`. It works, but one long line mixes computing the count with formatting the label. I want to pull the sum into a named `const std::size_t n` first and then build the label from `n`. That way the meaning of N is obvious, and the accumulator type stays `std::size_t`, so the sum cannot drift to `int` through the initial value. Rows without `atN` still return early and are untouched, and the `numberText(value(p, row) * 1e12)` argument stays as it is.

This is purely a readability change. Output must match byte for byte, including N = 0 when `segmentCounts` is empty. A test should pin the exact text of an `atN` line for a known set of segment counts, plus the empty case.